When a hardware encoder (Intel QuickSync, AMD AMF or NVIDIA NVENC) fails partway through a recording, video stops but the recording carries on, and the host is never told. Asking the manager whether D3D11 hardware encoding is available still gets yes. Each later picture may be refused with its own log line, and on a full AMF queue each one may wait out its timeout. The host should be told once, through the existing encoder-status callback, with the vendor's name and a failure status. By the time it hears, the capability query should already answer no. One clear line should be logged, and later refusals should be summarised in a single line.

Today the fault test forces each vendor's encoder to fail. For QuickSync and NVENC the failure comes at the 75th picture. For AMF the submit queue stays full. The test then checks that pictures get refused, that the library's own error is logged exactly once, and that the file made so far is still whole. None of that tells the host anything. The manager keeps recording audio, the video track simply ends, and IsSupportD3D11HWEncode probably still reports the encoder as usable. A host watching the manager has no way to tell that its video has gone. The AMF row's comment also says that every picture waits its 5 s on the full queue before being given up, which stalls the pipeline picture after picture.

What I want is one notification per loss. It should go through m_encoderStatusCallback with ok set to false and the vendor named the way that callback already names it ("Intel", "AMD", "Nvidia"). I'd rather reuse that callback than add a new hook, because hosts already listen to it for encoder status. The ordering matters. The host will likely react by asking IsSupportD3D11HWEncode from inside the callback, so the flag has to be cleared before the callback fires. This also means the manager must not hold any lock that IsSupportD3D11HWEncode needs while it calls out. Otherwise the query deadlocks, so that path needs checking.

Logging follows the same idea. The first failure should produce a single line from VideoEncodeThread::WriteVideoFrame saying that the named encoder was lost mid-stream and that there will be no more video until the encode cache is restarted. After that, later pictures should be refused with one line in total, not one each. For AMF, only the first picture should wait out the full-queue timeout. Once the encoder is known to be lost, later pictures should be refused at once, and I'll update the row's comment to say so.

The callback most likely runs on the encoder thread, so the test records what it hears under a mutex. It captures the vendor, the ok flag and the D3D11 answer at the moment of the call. A helper counts the failure reports and, for each one, checks the vendor and that D3D11 already read false. The test first asserts there are no failure reports right after StartEncodeCache succeeds, so a healthy start produces no false alarm. After the fault it waits up to 5 s for a report to arrive, then checks the count is exactly one. It also checks that IsSupportD3D11HWEncode is now false, that the lost line appears once, and that the refusal line appears once. To make the vendor checks possible, I'm adding a vendor field to FaultRow for each of the three rows.

This also tightens how refusals are counted, and that affects the encoder matrix test. Pictures pushed before the stream has actually started are neither taken nor refused, so their refusal count is 0. If that test pushes its unsupported picture kinds straight after StartTone, some of them may land before the stream starts. They would then escape the count and make its expectations racy. I'll have it wait, up to 10 s, for IsSyncStreamStart before creating its Pictures. That way every refusal it expects is one the manager actually records.

The remaining checks should keep holding: the file recorded so far finishes within its timeout, and a fresh start records again. Restarting the encode cache is also the documented way back to video, so the state set on loss must not carry over into the next start.